On the schedule screen the game date boxes still carry object names from a birth date (a birth year box and birth month and day lists), although they hold the date of a game. The schedule rules also sit with the screens, so the schedule import, which is not a screen, depends on screen code and on widget names. I want the date boxes named for the game date and the schedule rules in a layer free of widgets. The screen must look, speak and behave exactly as it does today, and its tests must keep passing.

The schedule screen test drives the date through txtBirthYear, cboBirthMonth and cboBirthDay. Those names appear everywhere: in gameEntries, in kEntryFields, in the enabledFields expectations, in the Enter-order checks and in the February and year-key tests. The test also pulls ScheduleRules from screens/ScheduleRules.h through screens::ScheduleRules. The names read like a copy of a roster's birth date. The accessible names already say "Game year", "Game month" and "Game day", so only the object names are wrong.

The rename is more than cosmetic because the import keys on these names. ScheduleImport's columnOf maps control object names such as "txtBirthYear" to the file's date, time and side columns. checkMessage decides how to word a check by comparing message text against yearRangeMessage, and check compares it against requiredMessage. The import therefore knows the screen's widget names and the exact wording of its messages. If I renamed the widgets alone, columnOf would return an empty string for the date controls and messages would start with a bare ": ". Nothing would fail loudly.

I could keep the rules under screens and rename only the widgets, updating the import's table to the new object names. That keeps the coupling and only moves the names it depends on. Instead I move ScheduleRules, RosterRules, ScheduleImport, CsvRecords and CheckResult into domain. I give ScheduleRules::Check a kind (Range, Required) and a game column such as "Year", "Month" or "HomeVisitors" in place of a control name. The import then looks up columns by the game's own column names and branches on the kind rather than on message text. requiredMessage becomes unqualified there, since it is no longer reached through shell. With that in place the widget rename touches only the screen and its tests.

Other files follow. ScheduleScreen includes the domain headers, builds its fields as txtGameYear, cboGameMonth and cboGameDay with unchanged captions and spoken names, and hands them to DateLists. The shared schedule row in the screen cases lists the new control names in the same order. The results test that adds a game across screens uses them too. In this test file I switch the include to domain/ScheduleRules.h and the alias to domain::ScheduleRules. I also bring velmora::domain in, probably because the shared support headers now name domain types. The layout of the entry lists stays as it was, only with the new names.

On edge cases, the screen behaviour must not drift. February offers 28 days in 1900 and a 29th in 1996. An empty year after an add still gives February 28 days. Any key in the year, Backspace included, clears the month. The fourth digit moves focus to the month list. A letter in the month list picks the month and moves to the hour. A closed day list is skipped on Enter. None of this depends on the names, but every expectation has to spell the new ones consistently, or a lookup by name will quietly miss.

The tests pin the renamed controls through the field lists and focus names. They also check that the accessible name of the year box is still "Game year", which guards against the spoken name being lost along with the object name. On the import side, a refused row should still report the file's column with the message, and a year out of range should still give its own wording. That is now decided by the check's kind rather than by matching text.